Three of the layout factories, for Linux distributions, custom installs and the sandbox, each clear the same set of macOS-only launchd, sudo and pgrep fields by hand. The three lists already differ in order, which makes it hard to check that they agree, and anyone adding a new launchd field to the standard layout must remember to clear it in all three places. I want these layouts to drop the macOS control commands in one consistent, shared way, with no change in behaviour, so that non-launchd layouts cannot silently keep a stale macOS command.

Today `SystemLayout::distribution`, `SystemLayout::custom` and `SystemLayout::sandbox` start from a layout that carries the macOS launchd setup. Each then clears the same seven members by hand: `launchDaemonPlistPath`, `startFallbackCommand`, `stopCommand`, `stopFallbackCommand`, `reloadCommand`, `statusCheckPath` and `statusCheckArguments`. `distribution` lists the plist path first, while the other two put it in the middle. All three clear the same set, so nothing is wrong yet. The risk is drift: the day `standard()` gains another launchd or pgrep field, one of these blocks will probably be missed, and a systemd or rndc layout will carry a macOS command it should never run.

I plan to move the seven clears into a file-local helper, `dropLaunchdCommands(SystemLayout&)`, inside an anonymous namespace. A short comment will say these are the launchd, sudo and pgrep commands of the macOS layout, which layouts controlled through rndc or systemd do not have. Each factory then makes one call where the block used to be. I considered a member function or a flag on `SystemLayout`, but this is only internal cleanup among the factories, so widening the public type would be wrong. The file already has an anonymous namespace holding `helperLocation()`, and I could put the helper there. A separate block right before `standard()` keeps it next to its callers, and that is fine too.

Order matters in two places. In `custom` and `sandbox`, `startCommand` is set before the helper runs. That is safe because the helper never touches `startCommand`. In `distribution`, `bindLogPaths` and the settings that follow it still come after the call, just as they do now, while `allowedPrivilegeCommand` and `commandSearchPath` are still set before it. The members cleared stay exactly the same seven, so behaviour does not change. `startCommand`, `bindLogPaths` and the allowed-command lists stay under each factory's own control.

Nothing else should need to change, since the helper has internal linkage. A test should check that for `distribution`, `custom` and `sandbox` all seven fields come out empty, while `startCommand` in `custom` and `sandbox` still holds the named executable, `-c` and the config path, with `-p` and the port added for the sandbox. If such checks already exist they pin this down; if not, they are worth adding, so that a future launchd field missing from the helper shows up there.